A sound fired from a MIDI note is started on the audio thread, and the user-interface thread then takes it over or gives up on it. Today the two threads can disagree. If the interface stops waiting and plays the card itself, the output may still start the queued blank afterwards, and the sound plays twice. If the note event is dropped unread because the input stopped or closed, nobody ever takes the sound over, and it is never let go. Each fired sound should play once, and a sound nobody owns should be freed when it ends or is cut.

Today the renderer pops a fire command, renders up to its frame, calls `markStarted` and starts it. `markStarted` just stores the serial of the last command into `m_startedAfter`, which starts at -1. The user-interface thread waits a few periods for that value to change. When it stops waiting and plays the card on its own, nothing stops the renderer from starting the same blank a moment later. A plain store cannot settle which side goes first, so the decision has to be one atomic step that both threads contend for.

I am replacing the store with a compare-exchange from a pending value on both sides. `claimStart` on the audio thread writes the serial, and `withdraw` on the interface thread writes a separate withdrawn value. Whichever exchange succeeds decides the outcome, and the other side learns it lost. The renderer retires a fire it could not claim without rendering a frame of it. An interface that fails to withdraw knows the sound is already playing and must adopt it. Both stay lock-free and allocation-free, which the audio thread needs. I keep `startedAfter()` and document it as below 0 for both "not yet" and "never". Callers that test for exactly -1 still need a look.

Release is a separate problem. When the fired event is dropped, the engine's `releaseFired` has to let the sound go. If it never started, withdrawing it is enough. If it is playing, it must play on and be freed once it ends or the output lets go of its render command. I add two atomic flags to the source. `unowned` is set when no player holds it. `leftOutput` is set by the decoder thread in the `freeRetired` callback. Each side sets its own flag and then reads the other, so at least one of them sees both and releases the sound. Both may see both, so the decoder's release probably has to tolerate being called twice. That needs checking.

With this change, `openAfterHead` now refuses a file whose stamp no longer matches the head's, instead of decoding a continuation that does not follow on from it. I add a private `endAtHead` that takes rate and channels from the head and caps the decoded length at the head's frames, scaled to the file's rate, or at the known length, whichever is smaller. Tests should pin down the following:
- `claimStart` and `withdraw` racing, with exactly one winner.
- A withdrawn fire producing no output.
- An unowned sound released once after it leaves the output.
- A rewritten file playing only its head.